The settings-mutex hold figures the store benchmark reads give only wall-clock lengths. A long hold can come from the holder sleeping, being preempted or waiting, or from real work, and today nothing tells those cases apart. Holds should also report how much processor time the holding thread used, so a slow hold can be read as either idle or busy. The portable Win32-style layer also needs a way to ask for the calling thread's processor time, split into kernel and user parts, in the usual 100-ns units.

Right now NoteSettingsMutexTaken records a steady_clock time when the outermost lock is taken, and NoteSettingsMutexReleased folds the elapsed time into the longest, total and count atomics. Nothing measures processor time. So a 40 ms hold spent asleep looks the same as one spent spinning. I'll add GetThreadTimes to the compat layer. The total comes from CLOCK_THREAD_CPUTIME_ID, which is nanosecond-precise. The kernel share comes from getrusage(RUSAGE_THREAD), clamped to the total because rusage moves in tick-sized steps, and user is the rest. I answer only the current-thread pseudo-handle, since there's no simple way to read another thread's times here. Any other handle fails with ERROR_INVALID_HANDLE, a missing output pointer fails with ERROR_INVALID_PARAMETER, and creation and exit times are 0.

In the mutex accounting I read processor nanoseconds at the outermost take and again at release, and keep the largest difference in a new atomic. TakeSettingsMutexHolds exchanges it out beside the other figures. Nested takes return early, so a nested wait counts as part of the outer hold. The compare-exchange max loop would otherwise appear three times, so I factor it into KeepLargest.

The tests have to hold up on a loaded machine. Spinning for 30 ms must add at least 1 ms of thread time, and sleeping for 30 ms must add under 2 ms. Both checks stay loose on purpose, and the error paths are checked with GetLastError. The mutex test checks that a nested hold spent asleep counts once, runs at least 40 ms and uses under 10 ms of processor time, and that a hold spent spinning uses more than 1 ms.